Two of the buffered readers, LineReader and LineWindow, each carry their own copy of the loop that reads from a descriptor and retries when a signal interrupts the read. This duplication should be removed so there is one shared behaviour for retrying interrupted reads. That keeps the two readers from drifting apart and lets each refill stay short.

Today LineReader::refill and LineWindow::refill both call ::read in a for loop. They continue when the read fails with EINTR. Any other result ends the loop: zero or a negative return means the end of the file or a read error. Both files include cerrno only for that check. The platform header already offers small descriptor helpers like openRegularFile. I'll add a readSome beside it that does just the retry and hands back the raw count. It returns -1 on error rather than a bool, so each caller still makes its own choice. LineReader returns false on got <= 0. LineWindow sets atEnd_ and otherwise advances filled_.

I'm using long long rather than ssize_t in the declaration, probably so the header doesn't need a POSIX type. A count never exceeds size, so it fits. After the change, neither reader file uses errno, so their cerrno includes can go. Other hand-written EINTR loops elsewhere in the project still need a look. A test should pin down three cases: readSome returns 0 at end of file, returns the byte count from a pipe, and keeps going past an interrupted read.